The X11 presenter gets a freshly allocated copy of each window's pixels every time it flushes a change. It also merges all of a round's changed areas into one bounding rectangle, so two small changes far apart resend everything between them. I want the desktop to compose a window's visible pixels for a given area straight into a caller-owned image that can have padded rows, so a presenter can keep one image per window and send only what changed. Each pixel should be written once, from the topmost visible window. Nothing outside the area, or outside the image, may be touched.

Today `Compose` walks a window and its visible children and copies each one's pixels whole into a `DesktopImage`. It assumes the rows are exactly `out.width` long. A parent's pixels get written first and then overwritten by every child that covers them. `WindowImage` zeroes a new vector and composes into it. The presenter calls it for one area per window per flush, after growing a single `dirty` rectangle with `UnionRects`. That costs an allocation and a full copy each round, and the union pulls in unchanged pixels between distant edits.

I want the presenter to own a frame buffer per shown window, probably a shared-memory image with its own stride, and have the desktop write into it. So composition has to take a target described as pixels, width, height and stride. It should return the rectangle it actually wrote, clipped to the window, the requested area and the image, so the caller knows what to send. I'll have the image's pixel (x, y) be the window's pixel (x, y), so areas need no translation. Because the server may read that buffer while we write, and because overdraw is wasted work anyway, each pixel should be written exactly once, from the topmost visible window. That is why I'm not just passing a stride into the existing copy loop. `CopyUncovered` splits a window's rectangle around each visible child that covers it, into bands above, below, left and right. It copies only what no later child hides, then `Compose` recurses into the children. `WindowImage` can then reuse the same path with a target whose left and top are the part's origin. Since the root now fills every pixel of the part, it can resize without zeroing.

The edge cases are the ones clipping usually gets wrong. A child can run past its parent's right edge, a grandchild can start at a negative x and run below its parent, and a hidden child must hide nothing. The requested area can be wider than the image, as in {3, 1, 40, 18} into a 28-wide image. An area entirely outside the window, or a null window, must produce an empty rectangle and write nothing.

On the presenter side, the dirty state becomes a small set of areas rather than one rectangle, with `MarkAll` clearing it and adding the whole window. `FlushPixels` adds each change on its own and skips windows that are unmapped, clean, or whose connection is lost. It rebuilds the `FrameImage` when the window's size changes and waits for the server once before composing the areas into it. The test setup has to open the presenter with the shared-memory choice. A small `Fill` helper replaces the inline blit in the presenter test.

For the desktop test I'll paint every window, including the hidden one, with a pattern that encodes a tag plus the window's own y and x. Then the expected value at any point is the last listed layer whose shown rectangle contains it, with coordinates relative to that layer's origin. I'll compose into an image 28 wide with a stride of 32, pre-filled with a sentinel. The returned rectangle should be {3, 1, 28, 18}. Every slot inside it must match the expected pixel, and every slot outside it must keep the sentinel, including the padding columns. `WindowImage` of the parent must still match the expected pixels everywhere, and the two empty cases go through `IsEmptyRect`.

The presenter test should add two fills far apart in one round. It then checks that both arrive and that a pixel between them stays black, which is what the old union would have broken.